Log lines written to a log file, or to standard error, carry an extra prefix in front of our own line. So a file line does not begin with its time stamp, and a file added next to the console does not hold the same text that standard error shows. Every destination should receive exactly the line we format, starting with its time stamp.

Our logger probably formats the whole line itself (time stamp, level, target, message) and hands it to spdlog. The sinks, though, are created in add_file, use_file and use_console with no pattern set. They therefore probably apply spdlog's default pattern, which wraps our line in its own date, logger name and level. That is why the existing file test checks only that the file starts with the line written before logging starts ("earlier line\n") and that our line appears somewhere in it, and cannot say exactly where that line begins.

I'll set the pattern "%v" on each sink as it is built, in all three functions. I could call set_pattern on the logger once instead. But that probably only reaches the sinks it holds at that moment, and add_file and use_file push new sinks later. Setting the pattern per sink covers every path.

The tests should pin two things. First, after "earlier line\n" the file text continues directly with the time stamp, which begins with "2". Second, a file added with add_file receives byte-for-byte the same text that is captured from standard error, and that text also starts with "2".